The CLI's knowledge of each command is scattered. Which commands accept --targets, and what each target's detail reports, sits in a separate list from the command table. The rule that export's FILE must contain {name} is tied to the name "export" in several places. Whether a run needs the GUI or a widget application is inferred from "history" plus particular options. Adding or changing a command means editing several places that can drift apart. I want the command table to be the single description of each command and its options, with --targets, --help and the usage errors behaving as they do now.

Today the parser consults findTargetCommand over a targetCommands() list kept in the targets code to decide whether a command may run with --targets. judgeTargetRun takes that list's TargetCommand to learn the detail kind. The export {name} check compares o.command with "export" in parseCliOptions, again in cliUsage's fixed sentence, and again in targetArguments, which remembers isExport from the first positional. run() decides the application type with needsGui(), meaning history with a PDF file, and with a second hard-coded test for history with a chart file. None of these facts live next to the command they describe, so a new --targets command means touching two tables.

I'll put them on CliCommandSpec: a targetDetail that defaults to NotAllowed, and a filePerTarget flag. Only export sets filePerTarget. I'll also give CliOptionSpec a needs field. Moving TargetDetail into the options header, with a NotAllowed value, removes the separate list and findTargetCommand. targetCommandNames() then walks cliCommands() and keeps those that allow targets. judgeTargetRun takes a TargetDetail directly, and its caller needs a look so that it passes the command's targetDetail. I considered keeping the targets table and cross-checking it against the command table. That still leaves two sources, so I'm merging them instead.

For the application type, the option that forces it should say so. --pdf needs Gui and --chart needs Widgets. The parser raises o.needs with std::max for every option it sees, and createApplication takes the resulting CliNeeds. This relies on the enum order Core < Gui < Widgets, and that order has to stay. With both --pdf and --chart, Widgets wins, as the chart did before. A QApplication is also a QGuiApplication, so the PDF writer still works then. Options that are not given never raise the need.

I'm also dropping the ZR_*_HANDLER macros and the "is not available in this build" branch in run(). Every handler becomes a plain function pointer, so the build must now always provide the items, history, monitor and discovery code, and the build files need checking for that. The chart stays optional under ZRVU_CLI_CHART instead of ZRVU_CLI_HAVE_CHART. Every #ifdef and the build definition must use the new name, or the --chart option and QApplication silently disappear.

The messages should stay recognisable. The {name} error becomes "with --targets, the %1 of %2 must contain {name}", filled from the spec's first argument name and the command. For export that gives the same text as before. The usage note becomes a loop over filePerTarget commands and yields the same sentence for export. The --targets check reads command->targetDetail, which assumes command has been resolved and checked earlier in parseCliOptions; I'll confirm that. In targetArguments the first positional is looked up with findCliCommand, and an unknown name must give filePerTarget false rather than dereferencing null.

One visible shift is the order of targetCommandNames(). It now follows the table, giving export, write, diff, backup, set, trigger, sync-time, flash, and that shows in --help and in the usage error. Tests that pin that string need updating. They should also check that each of those eight commands is accepted with --targets and that others such as items and write-sn are refused. Export without {name} should be rejected with the unchanged wording, and {name} should be replaced only in export's FILE. History with --pdf should yield Gui, and with --chart Widgets where the chart is built. A diff exit of ExitDiffers under --targets should still count as ok.